Undo in the plugin window does not line up with what the user actually did. Undo steps come from the parameter state tree, so a step only exists once pending changes have been copied into it. Its edges depend on when that copy happens and on explicit transaction starts, not on the user's action. Changes made outside the window can also end up in the history. Each click, each drag from start to end, and each randomisation should be exactly one undo step. Changes made outside the window should never create or join one.

Today the tests drive undo through the processor's undo manager, and that manager watches the parameter state tree. A parameter change only reaches the tree when `getParameterTree().copyState()` runs. That is why the fixture has `flushToUndoHistory()`, and why `startCleanHistory()` flushes before it clears. Step boundaries come from `beginNewTransaction()` calls plus whenever that flush happens. In the tests, a change to "output" made just before a click only stays separate from the click because a flush falls between them.

The root cause is that the history records state, not commands. Anything that writes a parameter can land in a step once it has been flushed, including a toggle that follows its parameter or a project being loaded. Where one step ends and the next begins depends on timing. I want the history to be driven by the editor's actions. A click, or a drag from `onDragStart` to `onDragEnd`, opens and closes one command. Only changes inside that window are recorded. So the tests move to an edit history on the processor with `beginCommand`, `endCommand`, `undo`, `canUndo` and `clear`.

I could keep the undo manager and add more `beginNewTransaction()` calls at the right moments. That still records any write that reaches the tree, so changes from outside the window would still leak into steps. I would rather have recording happen only while a user command is open.

Several behaviours need care. A section toggle that merely follows its parameter must leave no undo step at all. The old test proved that indirectly, by undoing an "output" change and checking nothing else remained. Now it can simply assert that `canUndo()` is false. `convertToLayerMode()` called inside a caller's command has to join that command rather than open its own. Randomising an old-format state must still convert first and undo as a single step, and two randomisations must stay two steps. Opening an older project must leave nothing to undo, with no flush needed first. Clicks such as opening the preset folder or switching tooltips must make no step. On the settings page, a drag start alone no longer counts as a step. The check becomes a full drag: start, set a value, end.

The fixture helpers change to match. `opensUndoStep` becomes `makesOneUndoStep`. It starts from a clean history, runs the action, undoes once, and checks that nothing further can be undone. `setOutputAsUserStep` wraps a change to "output" in its own command, and the tests use it where they need an earlier, separate step. `startCleanHistory` just clears the history. Tests that set a parameter directly and then expect a step wrap it with `asUserStep`. `flushToUndoHistory` goes away. The editor's buttons and slider drag callbacks probably have to begin and end commands themselves, and the undo button probably has to call the new history. I still need to check both.

The tests should pin down three things. First, a click or a full drag is exactly one step, and undoing it restores both the edited parameter and `layerMode`. Second, a value changed outside the window survives that undo, for example "satDrive" set with no command open, or "output" set as an earlier step. Third, buttons follow the undo through refresh rather than lighting on click. The new assertion messages should say that a change made outside the window is no part of the step.